The label behaviour tables cover the MDC, MSK and railroad channel templates, but the common settings, scan lists, set mode and the further settings cells have no entries. Those cells get no defined behaviour. They should be covered like the existing families so that editing them works consistently.

The header declares one accessor per family of cell behaviours, each returning a std::span over LabelBehaviourEntry. MdcCellBehaviours, MskCellBehaviours and RailroadCellBehaviours are among them. LabelFamilies collects those spans into a vector, and that vector is presumably what the lookup walks. The settings areas outside the channel templates have no family. The common settings cover passwords, timers, ports, GPS, emergency and channel groups. There are also the scan lists with the scan and vote settings, the set mode with its initial values and the options the user may change, and the second and third key banks with squelch, GPS and digital options. Cells in those areas therefore match nothing.

I'm following the existing pattern. I declare four more span accessors here, define their tables in the implementation, and append them to LabelFamilies. I'm not folding them into one large table, because separate families keep each sheet's entries together. GPS appears in both the common and the further settings, so I need to make sure labels don't collide across families. I should also check whether the lookup stops at the first match. A test should confirm that LabelFamilies includes the new families and that a representative label from each one resolves to its intended behaviour.